The shared window checks reach controls by object name. If a name is wrong, or a window has no such control, the test either crashes on a null widget or fails deep inside a helper, far from the line that asked. Some control names ("lblenv", "cmbq") are also hard-coded as if every window used them. The per-window names sit loosely on the case, next to the temperature bound.

A missing control should fail cleanly and point at the calling test line. Every control name should come from the window's own case data, so the checks can run over every model-window family.

Today `control<T>(&w, name)` is called directly and the result used at once. `label` dereferences it to read the text. `calculate` passes it to `press`. `act` passes it to `pick` or `typeInto`. When a lookup fails I get a null pointer, which means a crash. At best I get a failure reported from inside the helper, with no hint which check or which window line led there. In `checkOpenedFromTheMenu` the environment label and quality list are fixed as "lblenv" and "cmbq". That only holds for windows that happen to use those names, and it blocks running the same check over other families.

The cure has two parts. First, the helpers that look up controls on a caller's behalf take a `std::source_location where` and pass it on to `control`, `press`, `pick`, `typeInto` and `leaveBox`. A failure is then reported at the test line, not the helper line. The existing calls such as `calculate(w, c)` and `act(w, e.event)` keep working, so the declarations probably give `where` a default of the current location; I need to confirm that in the header. `label` also has to stop dereferencing blindly: if the lookup yields nothing it returns an empty `QString`. The comparison that follows then fails with a readable value instead of a crash. Second, inside the check bodies, where a local widget is needed, I use a `CONTROL(var, Type, parent, name)` form. It declares the variable and, I expect, stops the test at that line if the control is absent. Every function using it here returns void, which such a macro needs. I could have wrapped every lookup in QVERIFY by hand. That repeats the same few lines at each site, and a location-taking helper gives the same report with less noise.

The control names move into a `controls` group on the case: calculate, back, result, count, plus the new environment and quality. That replaces the loose `c.calculate`, `c.back`, `c.result` and `c.count`. With them grouped, `limit` is vague, so it becomes `temperatureLimit`. Its meaning stays: a zero still skips the temperature rows in `addCountAndTemperatureRows`.

`rowCase` and `checkLeavingABoxRow` were glue between QFETCH data and the checks. The case tables now live in per-family case files (semiconductor, interconnect, microcircuit), and one driver runs the shared checks over them. That glue probably belongs with the driver, so it leaves this file. I still need to check that the driver fetches `key` and the leaving-a-box columns itself, since `checkLeavingABox` keeps its signature.

Everything that builds a `WindowCase` must fill the new grouped names, including environment and quality for each family. The old family test files drop their tables and include their case headers instead of the shared one. Any other reader of `c.result`, `c.count` or `c.limit` will stop compiling until updated.

For testing, every existing shared check should pass unchanged over every family once the driver runs them, with the environment label and quality list now named per window. I would also check by hand that a deliberately wrong control name fails at the calling line rather than crashing, both through `label` and through a `CONTROL` site.